The crypto benchmark takes a single timing for each figure. On a shared or busy machine one disturbed run can skew the cryptor's encrypt and decrypt throughput, and the ratios built on it. Pages a run has just written can also still be waiting for write-back when the next run starts, so that run pays for the one before it. The figures need to be steady enough to compare before and after cryptor changes, such as the pending work on how the HMAC is computed alongside the cipher. The benchmark should repeat its measurements a chosen number of times and report how many.

Today main() runs the VQStreamCryptor once in each direction. It times one encrypt into encryptedPath and one decrypt into decryptedPath with a QElapsedTimer. It counts failures and compares the decrypted file with the plain one. Then it runs plainLoop once each way over the in-memory buffers. Every printed rate therefore rests on a single sample. The encrypt leaves a freshly written file full of dirty pages, and the decrypt that follows reads that file and writes its own, so the kernel may be writing back the first file while the second run is on the clock. With the cryptor about to change so that the HMAC can run on a helper thread beside the cipher, I need numbers whose noise is smaller than the effect I want to see.

I will take an optional third argument, the number of rounds, with a default of 3. I will reject it together with the size when it is not positive, and extend the usage text to match. The benchmark will print the rounds count next to file-size-mib, so the output records how the figures were produced. For each figure I keep the minimum time across rounds rather than the mean or median. The machine may be shared, and interference only ever adds time, so the least disturbed round is the best estimate of the cryptor's own cost. Taking the minimum needs nothing beyond std::min. I start each best time at -1 and let the first round set it.

For the write-back I flush written files to the disk outside the timed regions. The plain file is flushed once after it is created, and the encrypted file after every encrypt, so the decrypt that reads it does not share the disk with its write-back. I open the file read-only, call fdatasync, and close it. fdatasync is enough here because only the data matters, not the metadata. If the open fails, the flush is skipped quietly, since this only improves accuracy and must not abort a benchmark. I also considered dropping the page cache, but that needs privileges and would measure cold reads, which is not what this benchmark reports.

Each round removes the encrypted and decrypted files after checking the round trip. The next round then creates fresh files instead of overwriting existing ones. The old failures counter becomes a running identical flag, and it now includes sameFiles for every round. A single failed or mismatched round still marks the whole run as not identical.

The plain loop gets the same treatment. plainLoop probably shrinks its output vectors to the bytes written, and the check truncates decrypted to the data size. So each round must resize encrypted and decrypted back to their full capacities, size + 16 and size + 32, before calling plainLoop again. Otherwise later rounds would write into buffers that are too short. plainIdentical likewise combines across rounds. The resident-size measurement stays the same: rssBefore and resetPeak come before the cryptor rounds, and VmHWM is read after all of them. Repeated rounds should not raise the peak if the cryptor frees its buffers between runs, so a rising peak would itself be a useful signal.

To check the change, I will run the benchmark with rounds set to 1 and confirm the output keeps the same lines, plus the new rounds line. Rounds of 0 or a non-number must give the usage message and exit code 2. With several rounds, identical and the plain check must stay true, which pins down the buffer resizing. The reported rates should vary less between whole invocations than they did with a single sample.